Drawing the invoice page and saving an invoice now work from an invoice described by named fields and lines, not from the window's grid. The shared sample invoices used by the page tests, the benchmark and the screenshots are still written as grid cells at hard-coded (column, row) positions, with a separate row count per kind. They no longer fit the page drawing's input, and they silently break whenever a layout moves a cell. The samples should say which field holds which text. They must still be able to fill a window's grid for screenshots, and the printed pages must stay exactly the same.

Today the sample header builds each sample by sizing an InvoiceGrid with its own rowCount switch (11, 10, 9, 10 and 12 rows per kind) and then calling setText at fixed coordinates. For example, a rental's first line sits on row 3 and the total at (9, 6). The header comes from a separate header(kind) function, and grid(kind) wraps fill for callers that want a ready grid. So the samples carry a second copy of every layout: the row counts, the line rows, and where each total, remark and signature lands.

That copy is now in the way. drawInvoicePage takes an Invoice together with the PageTexts, and prepareRows reads invoice.value and invoice.lineValue by column name. A grid sample would have to be converted before it could be drawn. The coordinates would also keep tying the page test to the layout code, when the test is meant to check what the page prints from the stored fields.

So I am making invoice(kind) the primary sample. It sets kind and header and sizes lines to kindOf(kind).lineRows.size(). It fills invoice-level fields and totals through setValue and line fields through lines[i].insert, using the column names from the kinds table (租赁项目, 金额合计, 开票人 and so on). I am keeping fill(kind, grid) because the screenshots still want a populated window. Instead of keeping any coordinates, it types the invoice in through showInvoice. The other direction would be to keep the coordinates and read an invoice back out of the grid, but that keeps the layout duplicated, so I am not taking it. grid(kind) and rowCount go away.

There are a few details to get right. Every name has to match a column name exactly, because a misspelt key just leaves a field empty and nothing complains. The rental's second line keeps its negative rate and amount. The real-estate text 一次付清 was typed at (11, 3), and I am treating it as the 备注 field. The construction sample sets no remark, which matches the test's note that its remarks stay empty on paper. Lines beyond the filled ones stay as empty maps so the line count still matches the kind. The old fill set the grid's row count itself. The new one expects a grid already laid out for the kind, so every caller that passed a bare grid needs a look, and may need Layouts::apply first.

The dependent code has to move with this. The page test's record takes the invoice, and emptyGrid, the only other user of rowCount, becomes an emptyInvoice helper. The storage fixture gets the same treatment: it builds an Invoice and types it into a grid when a window is needed. The benchmark and the screenshot program probably call grid or fill and need checking too.

The main check is pageMatchesReference. The stored reference text for each kind must match without being rewritten, which shows that moving from cells to fields changed nothing on paper. The renamed stored-field test should still show that every stored value reaches the page once, with each amount printed digit by digit. The storage tests should confirm that an invoice typed into a grid and saved stores the same rows as before.